The `fit_all` routine in the peak fitter has grown into one long function that runs every stage inline: building start points, the first round, grouping and pruning, the reference width model, the refinement of each group, and the recovery of lost candidates. Its stage comments carry the structure, but the code does not. That makes it hard to read, and hard to test or change one stage without touching the rest. I want the stages split so that each one reads on its own. The fitted output, the peak order and the recovery behaviour must stay exactly as they are now.

Today `fit_all` turns the candidates into sorted `fit_peak` start points and runs `first_round`, which fills `level` and `lost`. It then groups the first round's lines with `make_groups` and prunes each region with `prune`, which may push strong dropped peaks into `lost`. Next it builds reference peaks from lone, well-measured fits and calls `fit_width`. Stage 3 then walks the regions: it skips groups that are not ok, widens, drops unconfirmed edge groups, and collects the survivors' groups, peaks and per-channel model counts. Stage 4 recovers the lost candidates, and a final `fit_width` runs over the reported peaks. All of this sits in one body held together only by comment headers, with locals like `n`, `regions`, `fits`, `all` and `width` shared across stages.

My plan is to cut along those existing stage lines rather than invent new ones. `second_round` takes the first round's lines and `level`. It writes the regions through an out-pointer and appends to `lost`, and it returns the group fits. `reference_width` takes the fits and returns the width model. It is a pure function, which makes it the easiest piece to test. `refine` takes the regions and fits by mutable reference, because `widen` changes neighbouring regions and fits in place. It also takes the width model and writes into a `fitted*`. `fit_all` then reads as the sequence of those calls, followed by stage 4, which I leave inline because it is only a sort and a loop over `recover`.

I could have returned a struct bundling regions and fits from `second_round`. But `refine` needs both as separate mutable containers indexed in parallel, and an out-parameter for `regions` matches how `lost` and `level` are already threaded through `first_round`. So I keep that style. I also drop the local `n` and call `cx.channels()` where it is needed, since each function now stands alone.

One detail changes inside the refinement loop. It used to fill a local `all` vector and assign it to `out.result.peaks` at the end. It will now push directly into `out->result.peaks`. The model counts are accumulated from `out->result.peaks.back()` right after the push, which is the same value `all.back()` gave before. The resulting order is unchanged. `out->peaks_model` is assigned zeros of length `cx.channels()` at the start of `refine`, as `out.peaks_model.assign(n, 0.0)` did before. `recover` still receives `out` after refinement, so whatever it appends to `result.peaks` still lands after the refined peaks. I should check that `recover` does not rely on anything the old inline code set differently; from the calls, it only sees `out`, the width model and the lost peak, as before.

There are a few edge cases. If there are no candidates, `make_groups` gets an empty list, the fits are empty, and `fit_width` gets no references, exactly as now. The `continue` paths for groups that are not ok and for unconfirmed edge groups are untouched, and the index given to each peak is still the count of groups pushed so far. These functions are file-local helpers. Whether they should be in an anonymous namespace or marked static depends on how the surrounding helpers are declared, which I should match. No other callers need to change, since the signature of `fit_all` stays the same.

For tests, the key point is that the refactor is behaviour-preserving. On a fixed set of spectra, the peaks, groups, `peaks_model`, and both width models should come out identical before and after. Separately, `reference_width` can be checked on hand-built group fits: only lone, well-measured peaks should count, and each reference should be flagged.